The test harness measures the daemon's resident memory. When the daemon is built with the address sanitizer, its quarantine keeps freed blocks around, which inflates the measured memory and makes those checks unreliable. The daemon should be started so that freed memory is held back only briefly.

Daemon::start currently removes the old log and spawns lumod through /bin/sh, redirecting output to /var/lumod.out. The child inherits the harness's environment unchanged. Under an ASan build, the allocator's quarantine holds freed memory for a while, so RSS readings on the daemon include a lot of memory the program has already released. I want a small quarantine only for the daemon process. Setting it globally in the test binary would change the harness's own sanitizer behaviour, so I set it just around the spawn.

I read ASAN_OPTIONS first and keep any existing value, appending ":quarantine_size_mb=8" so other options the user set still apply. After spawning, I put the variable back exactly as it was: restore the old value, or unset it if it was absent. That way later children and the harness see no change. On a build without the sanitizer the variable is simply ignored. A test should check that the daemon's measured RSS stays within its limits under an ASan build, and that ASAN_OPTIONS in the harness is the same after start as before.